The FileLock sources and their callers do not match the project's formatting rules. Braces on class and function bodies sit on the same line, one-line function bodies are collapsed, and long calls wrap in a way the formatter would not produce. Reformatting the code the formatter's way keeps future diffs limited to real changes and stops formatting checks from flagging these files.

Right now the Windows FileLock::acquire wraps its CreateFileW call by hanging the arguments under the opening parenthesis. The destructor is written on one line as `{ release(); }`. The class declaration puts its opening brace on the same line, and the VersionStore::keepBytes calls to FileLock::acquire break their arguments differently from the current formatter settings. None of this is a behaviour problem. The formatter's output has drifted from what is checked in, probably because the configuration now wants braces on their own line after class and function definitions and no short functions on a single line. That makes every touch to these files noisy.

I am going to take the formatter's output as it is and not hand-tune the wrapping, so that reruns are stable. That means the assignment of `h` breaks after the `=`. The destructor body goes onto separate lines, and the acquire calls in keepBytes wrap to the new column layout. The arguments, flags and control flow all stay the same, including OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT and the Shared and Exclusive modes. Other files probably need the same pass. No new test is needed; the existing FileLock and VersionStore tests should still pass, and a formatter check should report these files clean.